Saving over an existing file has three rough edges. While a replacement is being written, its bytes sit in a new file whose permissions come from the default rather than from the file it replaces, so people who may not read the original can briefly read the new content. When an in-place write fails and the old bytes are put back, the file's times have moved, so the tab's next save mistakes its own restore for another program's change. And a batch run stops at the first file whose owner, group or mode a new file cannot take. Each should behave sensibly instead.

Today writeAtomically hands the bytes to a QSaveFile. That class opens its temporary file with its own default mode, and only after produce and the flush do we call carryFileAttributes to copy owner, group, mode and extended attributes onto it. Between open and carry, the new file can be wider open than the one it replaces. The rest of the function fights QSaveFile too: commit() syncs again but ignores the answer, so we sync first ourselves, and every early exit needs a cancelWriting, including a try/catch around the carry. I want a small replacement-file helper that creates the temporary file with a mode I give it, the old file's st_mode & 0777 when one exists and 0666 otherwise, and that probably drops the temporary file on its own when it is destroyed without a commit. Then the throw paths after produce, the flush and the sync need no cleanup by hand, and only the fallback to writeInPlace calls cancel explicitly. The helper's commit has to throw on failure itself, since nothing here checks an answer any more; that needs checking when I write it.

The same cleanup applies to the progress notes. syncFileData and syncFolderOf each call noteDiskProgress before and after the sync, and storeOwnWriteRecord does the same around its lambda. A scoped DiskStep object does both ends and cannot lose the second one on an early return. The separate note before commit goes away with QSaveFile's extra sync. In syncFolderOf the injected-failure check stays ahead of the step, as it is now; in syncFileData the step now also covers the hook and the injected failure, where before the trailing note ran only on a real fdatasync.

In writeInPlace, when the write fails but putKeptBytesBack restores the old bytes, we currently rethrow the plain failure. The file then holds what the tab knew, but its modification and change times are new. The caller, probably the document write queue, records nothing, so the next save compares times and sees a foreign change. I'll fstat the file inside the hold and throw an OldBytesPutBack that carries the original FileError plus an optional FileStatus (empty if fstat fails). The queue gets a catch for it ahead of the generic one: still Failed with the exception kept, but when a status is present it fills modificationDate, fileSize, fileIdentity and changeTime and sets writtenDigest to the write's knownDigest, since those are the bytes on disk. The header comment for writeAtomically has to mention this case, and the header needs FileStat.h for the type.

For the batch run, writeBesideFile throws FileError when carryFileAttributes refuses. That stops the whole run over one file owned by another user in a group-shared folder. There is no write in place there, so the right answer is to leave that file alone and continue. I'll return a variant of StagedFile or a LeftAsItIs reason, either ChangedSinceRead, which replaces today's nullopt, or AttributesNotKept. On refusal I close the descriptor and unlink the staged file so nothing stays behind. The callers that test the optional need to be switched to the variant, and the Localization include is no longer used there.

Edge cases: with no existing file the mode is 0666, presumably further narrowed by umask. Hard-linked files still go to writeInPlace before any temporary file exists. A refusal after carrying still falls back to writeInPlace, but now through cancel. A confirm that answers false returns false, and the helper should discard the temporary file then.

Tests should pin down that the temporary file's mode never exceeds the original's before the carry, that a failed sync or a false confirm leaves the old file and no temporary file, that an in-place failure with a put-back yields an outcome whose recorded times match the file so the next save does not report a conflict, and that a refused attribute carry in a run leaves the file and no temporary file behind, with the run continuing.